Every time the program starts on a local SQLite file, it vacuums the whole database. On a large shop with a million orders, this rewrite takes seconds and delays the login window. Startup should rebuild the file only when a meaningful share of it is wasted free space.

Right now runStartup calls Database::compact() on every local, non-network open. On SQLite that runs "vacuum", which rewrites the entire file. The cost grows with the data, and it is paid even when the file has almost no free pages, which the next writes would reuse anyway. The fix is to look before compacting. SQLite's page_count and freelist_count pragmas come from the file header, so reading them has no cost that grows with the data. I'll expose them as a small PageCounts pair, which is zero on a server, and add compactIfWasteful(). It skips when pages is 0 or when free*5 <= pages, so it compacts only when more than a fifth of the file is free. It returns whether it compacted. Startup calls this in place of compact(). The existing DbError catch stays around it, since this is housekeeping.

I'm keeping compact() unconditional for explicit use. The test should build a file, delete no rows, a few rows, and most rows, then start up. It should check that free and page counts are unchanged below the threshold, that free drops to 0 with fewer pages above it, and that the row count is intact in every case.